On Windows the program has no Qt translations of its own, so Qt's built-in texts stay in English even when the wizard speaks another language. Elsewhere they come from the system's Qt. The Windows program should carry Qt's translations for every shipped language, beside the wizard's own, so its standard texts match the chosen language. The test that checks Qt's texts follow the wizard's language is skipped on Windows today. It should run there too and pass.

Today `UiTranslation::install` loads the wizard's file and, only if that succeeds, loads `qtbase_<language>` from `folders.qt`. When that folder is empty it falls back to `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On Windows the program doesn't ship with a system Qt, so that path probably holds nothing useful. That is why `qtOwnTextsInTheSameLanguage` carries a QSKIP there. The fix is to build the qtbase files into the resources under `:/translations` on Windows and to make the empty-folder default point there. Other platforms keep the system path. I'll put that choice in a small helper so `install` stays one line. I'm keeping the empty `Folders::qt` meaning "the default" rather than changing the struct's initial value, because tests pass their own folders and an explicit value shouldn't change meaning per platform. The header comment needs updating to match.

The Windows qtbase files are cut down to the texts the wizard can show. So the test can't rely on `QPlatformTheme`/"Cancel"; that string may not be in the trimmed file. I'll switch to the `QAbstractSpinBox` "&Step up" text, expecting "&Inkrementieren" in German. The broken-file case should still get "&Step up" back untranslated. The build rules that embed and trim these files still need a look.

The resource listing test currently expects only `vantorel_<lang>.qm`, once the pseudo file is removed from the listing. On Windows it must also expect `qtbase_<lang>.qm` for every shipped language. That catches a language added to Shipped without its Qt file, or a stray extra. With these changes the Qt-text test runs on Windows instead of being skipped.